On a register whose fiscal device is a fiscal server, the server keeps the shift itself. The desk's X report, Z report, cash-in and cash-out, and shift close still behave as if a local register held the shift. The cashier gets no clear word about what happened. The shift record stores the register's cash and amount from a small X report that does not carry those figures. For this setup the cashier should get one plain message per action, and no document should reach the server. The closed shift should store real figures taken from the desk's own books, excluding account 406.

Today `TRegisterActions::ZReport` opens with the question "Вы действительно желаете закрыть смену в КММ?", then checks `DocumentAllowed` and goes on to the register. `XReport` goes straight to `DocumentAllowed` and connects to the fiscal device. `TZReportForm::CloseShift` reads `cash_in_kkm` and `total_shift_amount` from the small X report captured at show, and passes them to `FCash.CloseShift`. None of these paths asks whether the device keeps the shift itself. Elsewhere that question is answered with bare `FRIndex` comparisons, such as `in.FRIndex != 3` for the red shift-difference header.

With a fiscal server, the server owns the shift. An X or Z report from the desk makes no sense, and cash movements are not registered there. The small X report probably lacks those two fields, so the books would likely store zero for the register's figures. The register's side of the shift has to come from somewhere the desk actually has: its own cash books.

I key everything off a capability, `ServerKeepsShift`, rather than scattering more index checks. The X report, Z report, shift close and the cash-in/cash-out notice each build their text in one place. A helper logs it as a single line and shows it once under the caption "Фискальный сервер". Each text starts with "Смену и отчёты ведёт фискальный сервер.", except the cash notices. Those lead with the recorded amount, for example "Внесение 500.00 руб. записано в кассе.", so the cashier first sees that the money was booked. For the stored figures, a small function picks a source. It uses the JSON fields when the capability is off. Otherwise it uses the desk's total cash info minus account "406", which is the desk's own money and not the register's.

Several edge cases need care. `ZReport` must not ask its confirmation question, because there is nothing to confirm. It still has to refresh the cash sum and return false, since no Z report was taken. In `CloseShift`, telling the cashier counts as `TZOutcome::Taken`, so the books' shift still closes. The figures must be read before the close, as they are now. The cash-in itself must still be recorded locally. Only the device document is skipped. `RegisterActions` also picks up a caps lookup, `ConfiguredFRCaps(3).HostSetsClock`, for the clock setting, which replaces the `FRIndex == 4` check.

The change touches `register_actions`, the Z report form, the shift page helpers and the cash forms. The test file needs includes for `cash_forms.h`, `register_actions.h`, `shift_page.h` and `zreport_form.h`.

The test should run the whole shift against a simulated server and desk. It lays out the printgate desk and seeds two encash types. It opens the shift, pays 100.50 in cash and waits for that receipt. Then it triggers the X report and the Z report, a 500 cash-in on account 408, and the close through `TZReportForm`. After each action it asserts exactly one box, with the right caption and text prefix, and then clears the boxes. It checks that `UpdateCashSumm` ran once, from the Z report, and that the close header is not red. At the end, after a short settle, the server must hold only the one receipt and report no violations. The shift row must read closed 1, amount_kkm 100.5 and cash_summ_end_kkm 600.5, which is payment plus cash-in. The payment's `kkm_receipt` must be 1.